The updater wizard installs whatever package it is handed, and an operator cannot insist that only packages signed by their own keys are used. They should be able to name one or more minisign public keys, or folders of them, with `--require-signature PUBKEY`, repeatable. The package must then carry a matching `PACKAGE.minisig`, or it is refused before the first page. Keys installed in a system trusted-keys folder should count the same way. The usage line and the help must describe all of this, on both the desktop and the Windows builds.

Today ParseWizardCommandLine walks the arguments once. Anything that does not start with a dash, other than "/?" before options end (or is empty, "-", or comes after options end), goes into paths. "/?" and the known options are matched exactly, and any other dash argument is an "unknown option" usage error. No option takes a value, so the parser has no way to consume the argument after a flag. To add `--require-signature PUBKEY` I use a key_expected flag. When it is set, the next argument is taken as a key whatever it looks like, appended to result.required_keys, and never counted as PATH. That keeps the "only one PATH may be given" check honest. I rejected a `--require-signature=KEY` form. The exact-match style of the other options and the usage string favour a separate argument.

Two edge cases need errors with the same message, "--require-signature needs a key file". The first is an empty key argument. The second is the option as the last argument, caught after the loop. Keys must keep their order and may repeat, so required_keys is a vector that only grows. WizardCommandLine gains that field. WizardHelpPlace gains trusted_keys, and every member gets a default so callers can leave fields out of designated initializers.

The help gets a new paragraph explaining the option and the trusted-keys folder, with the folder named through place.trusted_keys because each system words it differently. The exit-status sentence gains "or is not approved", and the options list gains the new entry. kWizardUsage grows to mention the option. Each main passes its own folder and the parsed keys on; the actual checking probably belongs to the app side and still needs a look there. Tests should pin down several things: a key followed by PATH, two keys and no PATH, a dangling option, and an empty key. They should also check that the keys come back in order with --choose between them, and that the help names the option and the folder text.